A Squirrel-compatible scripting engine diverges from the reference compiler in how it treats names and odd expressions. Constants are looked up only when a function body is compiled. As a result, a `const` or `enum` does not take effect at the point where the reader meets it, as it should. Expressions that are not places, such as `-x = 5` or `--1`, are also not accepted. In addition, a call's `this` depends on the form of the call, and that distinction is not captured. I want these programs to compile and run with the same results as the reference implementation, so that existing scripts behave identically.

Today the AST header defines a `This` kind, a `Constant` statement kind, and a plain `Ident` whose meaning is decided later. The code generator's `resolve` checks the name in order: local, outer, the VM's const table through `findConstant`, and finally global. The `constantStatement` handler writes into that const table when the statement is compiled. Because of this, when a constant is visible depends on the order of code generation rather than on the order of the source text. There is also no node kind for assigning to, or incrementing, something that is not a place, and `Call` carries nothing to say which `this` the call passes.

I want the parser to do the resolution itself, while it reads. An `Ident` then carries a `NameKind` in `op` (global, local or outer), and a constant is folded on the spot into a new `Literal` node that holds a `Value`. That is why the header now includes `squirrel/value.h` and why `Node` gains a `literal` field. Once this is in place, the `Constant` kind and the compiler's `findConstant` and `constantStatement` can go, and the generator only needs an index lookup such as `nameIndex`. I am also replacing `This` with `Root`, for the root table, and adding `Parent` for an object's delegate or base class.

For expressions that are not places, I am adding `TempAssign` and `TempIncr`. They compute the value into a temporary, modify that temporary, and yield it, so `-x = 5` gives 5 and `--1` gives 0. `TempIncr` uses `intValue = 1` to mark the postfix form. I am choosing explicit node kinds rather than special-casing these in `Assign` or `PreIncr`, because in those kinds the first child is assumed to be a place. Calls get a `CallKind`: a member call (`a.f()`, `a[k]()`, `f()`, `::f()`) passes the object where the function was found as `this`, while any other callee passes the caller's own `this`.

The parser, and every switch over `NodeKind`, still need updating for the renamed and removed kinds. Tests should pin down several behaviours. A constant must be visible only after its declaration. Local and outer resolution must be correct inside closures. `-x = 5` must evaluate to 5, and `--1` to 0. Finally, `this` must be correct for member calls and for calls of computed values.